Three problems in the network packet code need fixing, each with tests.

First, filling a PING payload always copies the whole 60-byte host field from the caller's name. A short name on the heap is read past its end, and sanitized builds report it.

Second, statistics wrap. A 70 s delivery delay is stored as a few seconds, and a busy minute's count rolls over and looks like a quiet link. Counts, sums and maxima should stop at their largest value instead.

Third, host names from the network go into log lines unchanged. A name containing a newline can produce a line that looks like a separate log entry.

Right now `netFillPing` writes the clock reading and then calls `std::memcpy(ping->host, host, sizeof ping->host)` before `netNormalizeHost`. That is fine when the caller passes a full 60-byte field. Callers that pass an ordinary NUL-terminated string of a few bytes get up to 60 bytes read from wherever the string lives. I want the copy to stop at the first NUL, or at 59 bytes, whichever comes first. So I take `strnlen(host, sizeof ping->host - 1)`, copy that many bytes, and zero the rest. That keeps both kinds of caller working without a second function, and I update the header comment to say the input may be a NUL-terminated text or a 60-byte field.

The existing ping test builds its name on the stack, so it never exercises this. I add a heap-allocated three-byte "pc" and fill the payload with 0xAA bytes first. The test then checks that the host reads "pc" and that the 58 bytes after it are all zero, which proves the tail is cleared rather than left over. A second case passes a 60-byte field of 'h' with no NUL and expects 59 'h' bytes, which pins the cut.

In the statistics, `raise` currently does `quint16(value)`, so a 70000 ms delay becomes 70000 − 65536. The counters use plain `++` on `quint16` and wrap to zero, and the `quint32` sums use `+=`. The values only feed reports, so clamping is the right behaviour: a pinned maximum says "at least this much". I change `raise` to clamp to 0xFFFF before comparing. I add a `bump` that stops at 0xFFFF and an `add` that sums in 64 bits and clamps to 0xFFFFFFFF. Every counter site uses them, including heartbeats, pongs sent and `alive`.

The test feeds `countTxDelay` 70000 and expects a max of 0xFFFF with the sum still 70000. It feeds `countRx` 0xFFFFFFFF and then 5, and expects the sum to stay at 0xFFFFFFFF, the max at 0xFFFF and `rxCount` at 2. It then loops 0x10005 times over `countTx` and `countPongSent` and expects both tx counts to stop at 0xFFFF. The statistic is built with a period of 3600000 so the period does not end during the test.

For logging, host names come from datagrams and are written as-is. I want one helper, `netLogText`, that the log calls can go through. It reads at most `max` bytes (default `QuarnNet::HostSize`) up to the first NUL. Bytes below 0x20, 0x7F and the backslash are written as `\xNN`. Escaping the backslash too means a name that already contains the text `\x0A` cannot be confused with an escaped newline. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. It returns a `QByteArray`, and the header now needs `<QByteArray>`.

The data-driven test covers a plain name, a forged second line, CR, tab and DEL, a literal backslash sequence, and a UTF-8 name. Each row also fills the whole field with 'x' and checks that exactly 60 bytes come back. The call sites that log host names still need a look, so they go through the helper. The test file needs `<memory>` for the `unique_ptr` and the three new slots declared.